After an idle wait finds the lines quiet, every open FOSSIL port trusts that "quiet" answer on its next status look. A port with no pollable descriptor was never watched by the wait, so its pending input gets hidden. Only ports the wait actually watched should take the quiet answer. Unwatched ports should be read at once.

Today send_now, lines_quiet and flush in Fossil all pick ports with port->is_open(). So lines_quiet marks every open port as quiet. A scripted or otherwise unpollable line reports no descriptor: the existing test shows poll_fds returns 0 for it. The idle wait never watched such a line, yet its next status call still answers "no data" from the cached verdict. A byte already sitting there is missed for a whole look.

I'll select ports by poll_fd() >= 0 instead. That is the same criterion poll_fds probably uses to build the watched set. I apply it to all three loops so the helpers agree on which ports belong to the wait. Send_now and flush skipping descriptorless ports needs a look, to confirm those lines don't rely on door_idles or flush being driven from here. The test should pin the mixed case. Put a plain scripted line and a line overriding poll_fd to return 0 on two ports, each with a byte waiting. After lines_quiet, the unwatched port shows data immediately. The watched one first reports quiet with carrier still set, then reports data, then reads 'k'.